Importing while values are still being typed into the data-entry window behaves inconsistently. A file of label/value pairs silently merges the typed values into its first group. A table, a pasted multi-column block, or a saved results file is refused with a message asking the user to store the typed values first. With 98 values typed, even a small one-group file fails with "A group can hold at most 100 values". Every route should behave the same way: the imported groups are stored whole, and the values being typed stay in the window, with their running summary line, ready to be stored with Return as the next group.

Today an import does not treat the values being typed as separate from what it brings in. For a pairs file, typed 9 followed by "data one 3,4,5 / data two 4,5,6" ends up as groups {9,3,4,5} and {4,5,6}. The mean is then 5.25 and the summary line resets to "New data set....". A saved results file, a table such as plantgrowth.csv, and a pasted tab-separated block are all refused outright, each with its own message. The limit check treats typed values as part of the first imported group, so 98 typed values plus a three-value group overflows the 100-value cap. Mixing the two happens because the import appends into the open group. The refusals exist only because, for tables and restored files, that mixing would be plainly wrong.

I want one rule for every route. The import stores its groups whole, starting at the first group position, as a single store change. The open group of typed values moves to sit after them. From the expectations I'm writing, the typed values stay in gData (gCount stays 3, gData[1] is 9, gData[3] is 7). Their running mean of 8 shows up in the MeanRow column at groups.size()+1. The dataEntrySummary list keeps its three items, and SummaryBox keeps the exact line it had before. Pressing Return on the empty field then stores {9,8,7} as the group after the imported ones, and only then does the box say "New data set....".

I could have kept the refusals and just fixed the pairs case by refusing it too. That would make every import demand an extra keystroke for no real reason, because the typed values are unambiguous as a column of their own. Letting the import go through is what users expect. The store should announce the change once. The test will spy on groupsStored and expect exactly one emission carrying 1 and the number of imported groups. It will also expect zero groupStored, valuesAdded and restored signals, so listeners don't redraw per group. testStored fires once only for the saved results file, which carries one test. The test still includes ImportLayout.h, which should become ImportEngine.h, and the preview dialog and results tests should move to ImportPreview.h. That probably means the layout code is being split, and those call sites need a look.

Edge cases need care. Forty groups must land in order, and the typed column must follow the last of them. With one typed value and 10000 single-value groups, only 99 groups may be stored, because the open group takes the hundredth slot. The message stays "At most 100 groups can be stored", and gGroupNumber ends at 100 with gCount still 1. The 98-typed-values case should now succeed with one group imported and no message at all, since the typed values no longer share its column. That means importLimits has to accept an empty expected message and compare against an empty list.

The paste route goes through Ctrl+V on dataEntry with the clipboard holding "1\t2\n3\t4\n". It should produce {1,3},{2,4} just like a file. Previews are accepted through everyPreview so the table and block routes get past the dialog.

The tests to pin this down are a data-driven importKeepsTypedValues covering pairs, table, saved results file, pasted block and 40 groups. Each case checks no messages, the single groupsStored emission, the stored groups, the untouched typed values and summary line, an enabled TTestButton, storeConsistent, and then the Return step. The old importJoinsTypedValues and tableRefusedWhileTyping tests go, since the behaviour they pinned is exactly what is being removed.